Matching an indicator value to a model life table is slow. Every time a matcher is set up, it computes the indicator at every level of the family, and for survivors or expectations of life that means building a whole life table per level, even though only a few levels near the value decide the answer. Calls that match many values pay this cost again and again. I want the same tables, the same chosen levels (the lowest level that meets a value, otherwise the first bracketing pair) and the same failure outcomes, with far less work in the common cases.

Right now the `LevelMatcher` constructor loops over every level and stores `valueOf(tables.level(L))` in `values_`. If any value is not finite, it clears `ready_`. `match` then scans all levels for one within `kLevelTolerance` and, failing that, looks for the first neighbouring pair whose differences from the value have opposite signs. Only then does it run Illinois false position on the share of the upper level. `matchTable` builds a fresh matcher for each value and checks `ready()` before matching. So each call pays for every level's value up front. For indicators in columns 1 and 4, which need a full life table, that is one table build per level before any searching starts.

I plan two changes. First, level values become lazy: `known_` records which entries of `values_` have been computed, and `levelValue(L)` fills them on demand, so whatever the matcher has already computed stays available to its later calls. Second, where the values are known to be monotone in the level, I want to bisect. Caching alone would still touch every level during the scan. Bisecting on the values without knowing they are ordered could land on a different bracket from the scan's "first pair". So I check a structural condition that guarantees order: every q(x,n) of each level is strictly below the previous level's. If that holds, survivors and e(x) rise with the level and death rates fall. I only take this route when the indicator needs a table (column 1 or 4) and its age is below 100. The open group's values at 100 follow each table's old-age closure, so they need not move with the level. For cheap indicators the scan is about as fast and I keep it. A `LevelSearch` argument, defaulting to bisection, lets a caller or a test force the scan.

The bisection keeps the invariant that level lo is on the near side of the value and level hi is not, with 0 and levels + 1 standing outside the ends. Each probe has to lie strictly between the values already held. If a probe is out of order or not finite, I fall back to `scanLevels`, so an unexpected family still gets the scan's answer. If the first and last values are equal or non-finite, I fall back to the scan as well.

To match the scan's "lowest meeting level", I walk down from lo while levels still meet the value, and only if none does do I try hi. Because the values are ordered, any levels that meet the value sit next to the crossing. If nothing meets it and both lo and hi are real levels, that pair brackets the value. Otherwise the value is out of range.

Since the constructor no longer computes every level, `ready()` has to go. `Unbuildable` now comes out of `match`. The scan checks every level for a finite value before it searches. For a non-finite target, scan mode still runs the level check so that a broken family reports `Unbuildable` rather than `Stalled`. In bisection mode, an unbuildable level is caught only when a probe returns non-finite and the search drops to the scan. `matchTable` must map `Match::Unbuildable` to `Found::Unusable`. `betweenLevels` takes over the false-position step and reads its endpoints through `levelValue`.

For tests, I want the two search modes to agree for the shipped families and both sexes across a spread of values. That should include exact level values, runs of levels within tolerance of each other, values between levels, values past either end, and a non-finite target. Separately, forcing a non-monotone or unbuildable family should still give the scan's outcome.